On the booking entry page you can type and save a booking, but afterwards it disappears from view. There is no list of the area's bookings for the working month under the mask. A booking that was typed wrongly cannot be opened again, corrected and saved, and it cannot be removed with a stated reason. We want that list, kept current after every save and sorted newest first. Opening an entry should load it back into the mask for editing. Its earlier state should survive in a history, and a deleted booking should be archived with its reason. The balances must follow every one of these steps.

Today the entry page has a booking line, its error label, a tab widget holding the payment data and split tabs, the text-key list and the three balance labels. F9 saves a booking and clears the mask, and nothing on the page shows the result. The only check is the balance in Saldo[2]. The page offers no way to select an existing booking, load it back into the mask, or delete it, and the existing tests reflect that.

The work belongs to the entry page itself. The tab widget gets a first tab, "Info", which hosts the bookings list for the area and month. The mask listens to two signals from it. One loads the chosen booking into Maske with BuchungLaden. The other clears the mask after the list has changed something such as a deletion. I keep the list as a separate component rather than folding it into the mask, because the header registration for the main window and probably a search page elsewhere want to reuse it. The same piece of work also puts the booking line into its own widget, adds a comment dialog, and adds a handler for a change of working month.

In this test file I add one scenario that drives everything but the date through the real widgets: keystrokes, F9, Enter in the list and triggering the delete action. Calling the data functions directly would not exercise the signal wiring between the list and the mask, and that wiring is exactly what is new. At the start the Info tab should be current and the list empty. Two receipts on account 6300, 25,00 and 10,00, with text "Verkauf", give two rows. I only compare the last six characters of Saldo[2], "135,00", because that is all the assertion needs.

I then select row 0 and expect the 10,00 booking there, which pins down newest-first ordering. Enter in the list must set BearbeitungsID to that booking's ID and show "10,00" in the amount cell. I overwrite it with 12,00 and save. The row count must stay at two: an edit must replace the booking, not append a new one. The balance moves to "137,00". The history lookup for that ID must return exactly two states, the first with 1000 cent and the last with 1200, so the earlier state is kept.

For deletion I select row 1 and read its ID, and I assert that it differs from the edited one, so a wrong selection cannot pass silently. The confirmation dialog is modal. I therefore register a sobaldOffen handler that types "doppelt erfasst" and clicks Ja before triggering acErfassungLoeschen. Afterwards the list holds one row. The archive table Erfassungen_geloescht must hold exactly one row for that BuchungsID with that remark and amount 2500, which proves the deleted booking's data and reason were both archived. The balance drops to "112,00", so removing a booking also updates the totals.

The test needs includes for the history function, the delete dialog, both list classes and QTreeView, since the list's grid is driven through its model index and current index. Elsewhere, the main-window test probably has to expect an Auswertungen group, because the search page is now registered for real. The header of the new list should be registered for saving column layout. Those parts still need a look when they are wired in.